The status snapshot the daemon writes cannot tell several things an operator needs. Its only termination count is attempts, and a silent application costs two attempts for one restart, so "flapping" reports come out doubled. It does not say when an application has been paused for maintenance through the control channel, or until when. A reader also cannot tell whether the process that wrote the snapshot still runs. The snapshot should carry restarts, both in total and within the last hour, the maintenance pause and its end, and the writing process, so that status readers and metrics can show all of these.

At present AppStatus counts `terminations`, `processesTerminated` and `terminationsLastHour`, and StatusSnapshot carries the version and the daemon's start, stop and write times, but nothing about the writer's identity. The status report bases "flapping, N in 1h" on the attempts-per-hour figure. A silent application takes two attempts per restart, so the threshold of 3 trips too early. I am adding `restarts` and `restartsLastHour`, counting only terminations that begin a down period. I keep the attempt fields unchanged so existing queries still work. I am also adding `maintenance` and `maintenanceUntil` to each application. For the snapshot as a whole I am adding a WriterProcess holding the host, a process id and a start value. This lets a reader on the same host check whether that process still runs. Pairing the id with the start value guards against the id being reused. The fields default to empty and zero, so a snapshot from an older daemon still parses, with an id of 0 meaning unknown.

ParseStatus has to accept the new samples and reject a process whose id or start label is not a valid number. Its comment should say so. The metric table, the status board setters and the report text all need matching updates. Tests should pin several things. Flapping must be counted from restarts. Maintenance must show as a warning. An id or start label that is not a number must fail to parse. A snapshot without a writer must still parse.